The shared dialog-creation header mixes plain modal dialogs with dialogs that remember their last position and size, and it pulls in the persistent-dialog base for every dialog that includes it. Split that concern out so that plain dialogs no longer depend on persistence, while the big-mail dialog still reopens where it was left.

Today CBigMailDlg::Create calls CreatePersistentDialogWindow from the DialogParts header. That template blocks events through SetExtraStyle, calls CPersistentDialog::Create, builds the controls, applies the sizer hints and centres the dialog. Last, it calls CPersistentDialog::SetSize so the remembered place and size override the fitted ones. Because the template lives beside CreateDialogWindow, the header has to include PersistentDialog.h, and every plain dialog drags that dependency along. I am moving the persistent variant into its own header, DialogCreate.h, under the name CreateRememberingDialog, and DialogParts stops including PersistentDialog.h.

The steps have to stay in the same order. The remembered size must still be applied after the sizer hints and after Centre, or the fitted layout would overwrite it. This dialog also needs the new include added. Every other caller of the old template, and any file that only got PersistentDialog.h through DialogParts, probably needs a look as well. A test should show the big-mail dialog reopening at its saved position and size rather than centred at the fitted size.